The class registry keeps its own hand-typed list of the dialog widget classes, which duplicates the dialog kinds table and can drift from it. The registry should take the dialog widgets from the kinds table, so adding a kind registers its class automatically. The registry test should follow the table too, not a fixed count.

Right now ClassRegistry::RegisterClasses walks one static kClasses array. The first nine entries are the dialog widgets, TMenuDialog through TRadioBoxDialog, all in the DialogWidget group, and the test in TstMainWindow::registeredClasses checks for exactly 18 names. The dialog kinds table already lists every dialog class name, so each new kind has to be typed in twice. My plan is to loop over DialogKind::all() and start at index 1, because entry 0 is TLinDialog itself, which is not a registrable widget. Then the remaining nine non-dialog entries get registered as before. I'll move the dedupe-and-append step into a small helper so both loops use it.

Order matters here. The dialog kinds have to go first so names.first() stays TMenuDialog and names.last() stays TFunctionPP. Registering twice must still list each name only once, because the contains check runs before the append. The test should build its expected count from the table, kinds minus one plus nine, and keep the first, last and membership checks.